Long commands that depend on the session do not keep call order with the session commands. If the window calls "poser source" and then "inventorier" while a copy run holds the session, the inventory's preparation can run before the new source is set and read the old one. The same applies to traiter, trancher_hotes and trancher after "Nouveau traitement". Each of these four runs should see the session as the commands called before it left it. The two judge probes must still answer at once, even while a run holds the session.

Today `de_fond` sends the whole command to `in.taches.lancer` as one task. Inside that task it reads the arguments, checks that the body exists, and calls the body with a `ContexteFond`. That call is the short preparation, and it may take the session through `session`. The task then takes a stop token from `in.stop.jeton()` and runs the heavy part, all wrapped in `proteger` with the command's `repli`. Session commands go through the serial worker instead, in call order. So a long command's preparation is not ordered with them at all. If a run holds the session, "poser source" waits on the serial worker while the inventory task waits on the session from another thread, and which one gets the session first is left to chance.

The fix is to run the preparation of the four session runs (traiter, trancher_hotes, trancher, inventorier) on `in.serie`, in the same queue as the session commands. The heavy part must not stay there. If it did, one copy run would block every session command for its whole length, which breaks the whole reason for the serial worker. So the serial job prepares and then hands the heavy part to `in.taches.lancer`. I take the stop token on the serial worker just after preparing, so that stop requests made before it still count as meant for other runs. If the launch fails, the command answers with `repli` and the launch error, as it does today.

The probes, juge_sonder and juge_autodetect, must not move to the serial worker. Their preparation would then queue behind a session command that is waiting on a running copy, and the window would lose a quick "is the endpoint reachable" answer. They keep preparing inside their own task, as now. I make the choice explicit in the command table with a small enum passed to `de_fond`, rather than guessing it from the result type. That way each row says where it prepares.

To share code between the two paths, I pull the preparation into a function. It reads the arguments, checks the body, and calls it. It answers directly on any failure and returns an empty optional; otherwise it returns the heavy part. Once the preparation no longer sits inside the same `proteger` call as the heavy part, exceptions need care. The function catches everything and answers `repli(decrire_echec(...))`, so a throwing body is still answered with "traitement interrompu" and never escapes onto the serial worker. The heavy part alone goes through `proteger`. A missing body still answers `pas_disponible` after the arguments are read. Once the preparation has answered, nothing more is sent, so each call is answered exactly once.

The header comments that describe DeFond and the dispatcher need updating. They should say that the heavy part runs in its own task with a token taken at that moment, that the four runs prepare on the serial worker in call order, and that the probes prepare in their task.

The test should hold the session with a run that waits. While it waits, it calls poser_source, then inventorier, then juge_sonder. The probe must answer while the run still holds the session, and neither the source nor the inventory may answer yet. After pseudo_interrompre, the source answers "/nouveau". The inventory, whose preparation reports the source it finds in the session, must also report "/nouveau". That pins down both the ordering and that the probes are never delayed.